The validation of the two standard fees (卫生费 and 管理费) and the custom fee fields is copied into four places: charge records, supplementary charges, charge adjustments and check-out confirmation. Each copy repeats the same field keys and labels. Any change to these fee columns has to be made four times, and the copies can drift apart. One shared check, used by all four, should replace them.

In CheckChargeNumbers, the first and second fees and each custom amount are checked with CheckNumber as NumberKind::Amount. The keys are "dsf", "swf" and "field%1", where %1 is the 1-based index. The labels are prefixed with the room string. The supplementary charge check, SaveChargeAdjustment and ConfirmCheckOut do the same thing with the same keys and labels, but they add no room prefix. I plan to move this into one helper in the domain fee-figures header. It takes the first fee, the second fee, the custom vector and an optional label prefix that defaults to empty. That way this file can keep its room prefix and the other callers do not need to pass one. A shared helper is better than leaving four hand-kept copies, because those copies are exactly where a renamed column or a new fee would be missed.

The checks before and after the fee block (rent, new rent, previous balance, late fee, total) stay where they are. The order of checks must not change, because the first error a user sees should stay the same. An empty custom vector should still check nothing. A test should check that a bad custom amount still reports "field%1" with the right index. It should also check that the room prefix still appears in the label here but not in the other callers.